Three problems with provider switching. The preview treats an unreadable or non-UTF-8 config.toml as empty, so it can show a change that the real switch then refuses. When a switch fails, auth.json is written back with whatever mode it had, not kept private to the user. And a switch can save a provider whose id clashes with one already saved. Preview and switch should agree, and auth.json should stay owner-only.

In preview_provider_switch I read config.toml with read_file_utf8 and swallow every AppError, so a file that exists but can't be read or isn't valid UTF-8 previews as empty and looks like a clean change. The switch does not forgive that. I want the preview to read the file the way the switch does, through read_config_for_edit, which I believe the edit path already uses and which treats only a missing file as empty. Its errors then reach the caller instead of becoming a misleading diff. In switch_provider, the rollback after an AppError calls restore_file_bytes on auth_path with the default mode, so the restored file keeps its old permissions. Since auth.json holds credentials, I pass FilePermissions::OwnerOnly there, the same as write_codex_config_files does for its writes and rollback. config.toml keeps its existing mode.

I also need a check inside the BEGIN IMMEDIATE transaction, before upsert_provider_row, that refuses a provider whose slug clashes with an existing saved one. Probably that means the same id ignoring case, which list_providers_of now keeps as separate entries. Tests should cover three cases: a preview of an unreadable config raises an error, a failed switch leaves auth.json at mode 0600, and a clashing switch changes neither the database nor the files.